The desktop catalogue browser has no menu entry for the site cost calculator page. Users cannot reach the form that estimates what a site costs over a number of years in a domain zone. A "Стоимость сайта" item should appear under the Поиск menu, right after the virtual server entry, with its own Alt+letter. Choosing it should open the calculator, and submitting the form should show the result page inside the app.

Today the Поиск menu holds only "&Виртуалный сервер", and the test that lists every menu entry with its Alt+letter expects exactly that. The cost calculator exists as a template page. Judging by the expected location, it is reached through main.htm with an "itog" query. No command opens it. I plan to register a new command, reachable as "N22" like the other numbered commands, and place it as "&Стоимость сайта" directly after the virtual server item. The mnemonic С has to be free within that menu. Other menus already use С ("&Сервис", "  &Сохранить"), but those sit in other menus, so I only need to check the Поиск submenu. The menu-listing expectation has to be updated in order. The rest of the list keeps its current sequence.

For behaviour, a new test triggers N22 and checks that the location is templ("main.htm?itog"). It then sets the select named n to 2 through evaluate and follows the submit button with the value "Рассчитать". It expects to land on templ("itog?z=1&n=2"), and the page text should include "Стоимость сайта за 2 года в зоне .ru". That pins down that the GET form submits to a local template and does not escape to an external browser. It also checks that the chosen year count is carried through. The itog template and its handling of the query probably need a look, to confirm they produce that text.